When the backup reminder is answered Yes, the backup should actually start. Today it only works by pressing the BackUp button on the main window. The backup should run directly instead, so that the reminder works after the schedule notice closes and a test can see that the backup begins.

Right now, when the user answers Yes, OnBackupReminder finds the BackUp button with FindControl<QPushButton>(this, MainId::BackUp) and calls click(). That is why this file includes the Template102 resource ids, the DialogBuilder and QPushButton. The reminder relies on the button's clicked signal reaching the backup handler. CVelquistDlgE is getting that connection, clicked to OnBackUp, in its constructor. Once it exists, the reminder can just call OnBackUp() itself. That is more direct, and it drops the three includes, which were only there for the lookup.

The test changes to match. It no longer counts clicked signals with a QSignalSpy. Instead it opens the window through the fixture, answers Yes, and checks that the backup really begins by asking for a folder. The scripted choosers should record a single folder caption, "バックアップ". The test should also check that when the schedule notice is on, the reminder question waits until the notice is closed: no questions are asked while the notice is open. It should also cover a same-day restart, where the reminder stays silent.